Several small events on the sale screen still do nothing or do the wrong thing. The refresh button should reload the open sale instead of re-reading the company. A promotion should take the seller already typed before adding its product. The alert and status panels need working close buttons, and clicking a warning caption should reopen the banner. Drop-down result lists should give the keyboard back to their field. Enter on the customer list or code should attach the customer. An unknown indicator should be refused, and delivery value changes should update totals. Cashiers depend on all of these.

The sale screen's wiring test has a table of toolbar and shortcut bindings. Each entry says whether pressing a control opens a named dialog or issues a query containing a given fragment. The table covers the cash menu entries and the F1, F2, F5, F6, F8 and Alt+P keys. It has nothing for I1, sSpeedButton2, BBLogoff or F12. So those controls are probably still unwired, or at least nothing checks them. I want entries for them: I1 queries CODIGO=55, sSpeedButton2 reads PARAMPROG, and BBLogoff and F12 both reach PRODUTO_PROMOCAO.

The promotion path in BarraFerramentas::sSpeedButton4Click opens TFPromocao, puts the chosen product into Edit1 and calls ProdutoIncluir. The seller field only commits its value through an event filter on focus-out, and clicking a toolbar button does not always trigger that. So a product can go in before the seller typed in cxComboBox1 has been taken. I'll expose the seller exit as a hook on TFPrincipal, VendedorSair, set from ClienteVendaLigar with the same VendedorTela the filter uses. The promotion then calls it before setting the product. A test records the order and expects "vendedor" and then "produto 789". The refresh button needs the same kind of split. With Venda.VendaAberta set, it should call VendaCarregar and must not query PARAMPROG.

Many of these behaviours sit on individual fields: Enter moving on, the customer code, the indicator, delivery and invoicing. I'll collect them in one wiring function, CamposVendaLigar. They need hooks they can call without reaching into other modules' internals. PagamentoVendaLigar already builds a totals lambda. Setting f.VendaSomarProduto only when it is empty gives tests a place to count calls and avoids overwriting something another module set first. ItensCarregar joins it for the item list. The panels get real buttons: Image5 closes Panel1, Image6 recolours the panels, and Image7 closes Panel3. A mouse release on dxLayoutControl1Item2 reopens Panel3, but only while that caption carries the "aviso" icon. After reopening, Memo2's base colour should show the customer's situation, red for "S".

The drop-down lists deserve a small reusable helper, ListaSuspensa. Its mostrar call should select row 0 and leave focus on the field. It should return false and keep the list hidden when the model is empty. Up on the first row returns focus to the field and fires the exit action. Up on any other row keeps focus in the list. Enter, click and focus-in each reach their own action. I'll test it on a bare window so it does not depend on the sale screen.

For the customer fields, Enter on row 1 of DBGrid7 should set Sessao.ClienteCodigo to "42", hide the grid and move focus to cxTextEdit1. Enter on cxCurrencyEdit1 should query only when the code differs from ClienteVenda.ClienteEscolhido. An indicator name not found in VENDEDOR_EXTERNO should produce "Arquiteto não cadastrado!", built from the LIndicador caption, and put focus back on cxComboBox2. The delivery value is the subtle one. Leaving cxCurrencyEdit2 unchanged must not recompute. A change on an open sale recomputes once and clears VendaEntregaCusto. On a closed sale nothing happens.

The focus assertions only hold if the window is really active. So the tests need a helper that shows the screen, activates it and waits for it to become active. They also need one that sends key presses straight to a widget. The new includes follow from these needs: QTest, QMouseEvent, QKeyEvent and the sale modules whose globals the tests set.